The mapping from a command name ("values", "arc", "strobe", "analyse") to its settings command lives only as a private helper in this binding file. Other code that needs the same lookup has to copy it. Make it part of the settings library's public interface so there is one definition, and keep the binding's output unchanged.

Right now this file defines its own CommandNamed, which takes a std::string and walks Values, Arc, Strobe and Analyse. It returns the first command whose CommandName matches, or nullopt if none does. Defaults() has its own copy of the same four-value list for building the rules of each command. I move the lookup next to CommandName in the settings library and declare it in the header beside the enum. It takes a std::string_view there, so it accepts literals and std::string without a copy. Callers here that pass a std::string still compile.

For Defaults(), I iterate over the names "values", "arc", "strobe" and "analyse" and look each one up, instead of listing the enum values again. Dereferencing the optional is fine because each of those names matches a CommandName. I should still check that CommandName gives exactly those strings, since it ends in a "values" return. Defaults() keeps the same order. Other uses of CommandNamed in this file probably need nothing more than the header. A test should check that each of the four names maps to its command, that an unknown name gives nullopt, and that Defaults() lists the same commands in the same order.